The settings screen still ends with an "应用推荐" (app recommendations) section that opens the catalogue's recommendation screen. That entry is no longer wanted. Settings should offer only clearing the cache, about, sharing with the push switch, and password management, with no path to recommendations.

Right now SettingScene::loadView builds four sections in rows_. It then appends a fifth section holding a single "应用推荐" row. In didSelectRowAtIndexPath, the case 4 branch performs kAppRecommendSegue. The settings storyboard registration wires that segue to AppRecommendScene in the "AppRecommend" storyboard. Dropping the extra push_back and the case 4 branch leaves sections 0 to 3 exactly as they are. Any selection in section 4 or beyond then falls through to the default return.

The dependent pieces should go away together with the row, not be left dormant. That means the segue constant in the header, the section listing in its comment, and the segue registration plus its storyboard and scene names in the registration file. The test that walks to the last section and expects the recommendations screen has to go. So do the test's AppRecommendScene include and the resourceServer override, which probably existed only for that route. Other screens may still use AppRecommendScene, which still needs a look. The remaining tests should show that the last section is password management.